The statistics window's figures are not labeled with the capture, index, band or VI gain they describe. Once they are copied as text, nobody can tell which picture or view they came from. Copied figures, and the job that produces them, should carry that description with them.

Today StatisticsJob::Request takes the frame, the ShownView and an optional selection. It stores the view and the selection in an Order, and the worker passes ComputeAreaFigures' result straight to `done`. Nothing about which capture or index the figures belong to travels with the request. By the time the figures reach the window or FiguresText, the context is lost, and a copied table is just a header and a row of numbers.

I want the caller to describe the subject when it asks. Only the caller knows the capture's name, so I add a string parameter to Request and a `subject` field to Order. The worker stamps it onto the resulting AreaFigures before calling `done`, which keeps ComputeAreaFigures ignorant of captures. I give the parameter a default of empty so existing callers still build, and FiguresText leaves out the subject line when it is empty. StatisticsWindow::Refresh needs the subject passed through too. A test should check that a requested subject reaches `done` unchanged, and that empty subjects leave the text output unchanged.